The C++ sources are wrapped to a narrower line width than the project now wants. Short functions and switch cases are spread over several lines, and long calls break at awkward places. The whole codebase, this test file included, should follow one wider, consistent formatting style. That way reviews show real changes and no reflow noise.

In this test file, `ArtefactName` splits its `std::transform` lambda over three lines, and `IsSketchStyle` breaks its `&&` condition in two. Both fit within the wider limit now wanted. The same pattern shows up in other sources. Short one-statement functions like `Quantise` and `SetAmbientLightColor` take three lines, and the `case` labels in `EscapeControl` each put their `return` on its own line. The cause is the formatting style, not the logic, so I re-run the formatter with the wider settings over every source file rather than hand-editing a few spots. That keeps the result reproducible and lets future formatting runs leave the code alone.

The style also allows short functions, short lambdas and short case labels on one line. Where a line is still too long, the formatter re-breaks it at the new width. Nothing should change in behaviour. The build and the existing tests, such as `SketchArtefacts.SamplePartInEveryShippedStyle`, should pass unchanged. A formatting check should find nothing left to reformat.